The pdf417 command only works when it can find and load the torvc_pdf417 shared library next to itself. That makes it fragile to install and run. It should also be able to use a copy of the plug-in built into the program. It must still call it through the same exported functions a host uses, and loading by path must keep working.

Today the Plugin class has only the path constructor. That constructor dlopens the library and resolves GetNewInstance, DeleteInstance, setAttr, getAttr, getAutosize, paint and print by name. The destructor calls dlclose on handle_ unconditionally. The command finds the library through defaultPluginPath, which reads /proc/self/exe and tries ../lib/ first, then the program's own directory. If neither holds the .so, nothing works. I want a default constructor that points those same function members at the plug-in's exported functions linked into this program. Everything else, Component included, then goes through the identical pointers, so the built-in path still exercises the host-facing interface rather than internal classes.

With no library there is no handle, so handle_ needs a null default. The destructor must skip dlclose when it is null. The command can then drop defaultPluginPath and the unistd/climits includes. How the command picks built-in versus a path probably belongs in the command-line handling, and that still needs a look. A test should check that a default-constructed Plugin creates and deletes a Component. It should also check that destroying one does not touch dlclose, and that a bad path still raises PluginError.